When a handed-off image run in QEMU fails before the kernel says anything, the message always claims "execution went to" the bad address. QEMU cannot tell a fetch from a load there, so the claim can be wrong. The message should say what is known. When the address is in the jump routine's own page, it should still say where execution went and why.

Today runQemu reports "execution went to 0x…", but QEMU cannot tell an instruction fetch from a data access to an address where the board has nothing. A chain that walks its own overwritten links and reads astray, which the set-aside test now expects, would be described as a jump. So in runQemu I am changing the wording to "the processor reached for", and I am keeping the address in QemuResult as invalidAccess so callers can look at it.

In runImageInQemu the image can carry machine state from the call, including the routine's address. If the invalid access lies in the same Page as image.machine->routine, the reach is almost certainly the fetch that follows the write turning the MMU off. There I can say plainly that execution went there and that the board has no memory once the MMU is off. The check compares page-masked addresses and requires image.machine, because version-1 images have no state. A test should pin the general wording.